Several window sign-in conformance traits, among them Box, Hubic, OneDrive and Amazon, each repeat the same Configure override that sets the app callback to kAppCallBack. The passive-listener services (FourSquare, Instagram, LinkedIn) likewise repeat their flags, port setup and encoded redirect. These shared variants should be written once so each service states only what differs.

Today BoxWindowSignIn derives from WindowSignInTraits and overrides Configure only to call the base Configure and then SetCallBackURL(kAppCallBack). Hubic, OneDrive and Amazon carry the identical two lines. I'll add a template, AppCallBackWindowSignInTraits<T>, deriving from WindowSignInTraits<T>, whose Configure does exactly that. Box then only names its host, path, flags and ExchangeBody. Its exchange body still uses kAppCallBackEncoded, so the expected request does not change. Amazon keeps its own Configure because it also points APIHost at a closed port, but it delegates to the new base first. I keep this as a traits base rather than a constexpr flag because Configure already works through static name hiding.

While I'm in this area I'll do the same for the passive-listener traits. FourSquare, Instagram and LinkedIn share ForeignStateIgnored, ChecksKey, ClearsTokens, the port setup and a hand-built encoded redirect, and FourSquare and Instagram also share the fixed loopback RedirectURL. An EncodedRedirect helper on their base keeps the exchange bodies readable. The header comment should name both variants. The existing conformance suites are the test: every service must still pass with the same expected exchange bodies and redirect URLs.